Two problems in the creation panel need fixing.

First, the general-management box crams "Annuler", "Rétablir" and "Réglages..." into slivers 44 to 50 pixels wide. Their captions are cut off, and "Rétablir" sits on top of "Enregistrer le fichier". On a 1024×768 screen the four boxes also do not all fit. Every control should be whole, separate and reachable on 1024×768 and larger screens. Where there is room, the current spacing should stay.

Second, while the tab or text name field holds a reserved name, the carer can still do other things. Tab clicks, buttons, other texts and Ctrl shortcuts all go through. Until the name changes, nothing else should happen: show the refusal message once and keep the focus in the field.

In `buildLayout`, `GrpBxGene` is 88 pixels high and has two rows of buttons. The three later buttons were squeezed into whatever gaps were left. `BtnRetablirEdition` sits at x 352 on the first row, but `BtnEnr` runs from 260 for 132 pixels, so the two overlap. `BtnAnnulerEdition` and `BtnReglages` get 50 and 44 pixels, which is too narrow for their captions. `placeGroupBoxes` then spreads `GrpBxOnglet`, `GrpBxTxt` and `GrpBxAppa` with a gap of a quarter of the leftover width and centres `GrpBxGene` above `GrpBxAppa`. On a narrow window that leftover can be small or negative, so boxes run off the panel or into each other.

For the buttons, the clean fix is a third row in `GrpBxGene` that reuses the first row's columns: Annuler at 8, Rétablir at 134, Réglages at 260, with widths of 120, 120 and 132. That makes the box 120 high. `GrpBxAppa` then moves down to 130, and the panel grows from 240 to 272, one row more than the form. I could shrink the fonts or abbreviate the captions instead, but carers need to read them, so a row costs less.

The spacing rule itself should not be thrown away. Where the boxes fit, they should land exactly where the rule puts them today. Only when the width runs short should the arrangement give, probably by moving `GrpBxAppa` and `GrpBxGene` rather than the first two boxes. I will move this into its own `CreationPanelLayout` object, built once the boxes exist and called from `placeGroupBoxes` with the panel's width. That keeps the narrow-screen logic out of an already long frame.

For the reserved names, the existing event filter only catches a name field being left, so each other route needs its own handling. The tab bar, buttons, text buttons, wheel and `FormShortCut` through `SwitchKeyFilter` all act first. I will put a `ReservedNameGuard` at the top of `eventFilter`. It swallows any event it decides to hold up and reports through the field's own leaving check, so the message text stays "Désolé ce texte est réservé". The shortcut callback also asks `isHolding()` and skips `FormShortCut` while a field is locked.

The awkward case is a press whose release never reaches the same widget, for example because a message box takes it. The guard has to remember both the press it swallowed and the release still owed, so the message appears once and a stray release does not act later. The field's own typing must still pass through, because one more letter has to unlock it. The guard also needs to know exactly which names are reserved: tab names fold letter case, including accented capitals, but accents still count; text names are reserved in all capitals or all small letters.

Tests should cover both fixes. For the layout, check at 1024×768 and 1280×800 that every control is visible, lies inside its parent and the window, overlaps no sibling, and shows its whole caption or title. Both sizes should keep the gap rule for the first two boxes, and 1280 should keep the form's geometry exactly. For the guard, take "Divers" in the tab field and "RETOUR" in the text field, and try tab clicks, bare presses, Ctrl+E, Ctrl+R, a button and another text. Each should produce one message, no change of tab, page count, mode or current text, and focus back in the field. Typing one more letter should then let the next click through.